The ID3v2 cover-art reader and the ID3v2 text-tag reader each carry a private copy of the same low-level byte helpers: the syncsafe 32-bit integer decoder and the routine that undoes unsynchronisation. The two copies can drift apart, and a fix made in one would silently miss the other. I want both readers to use a single shared implementation of these helpers, so that tags are decoded the same way whether the reader is after text or after a picture. Reading behaviour must not change.

Right now the cover reader defines its own SyncSafe, which masks each of four bytes to seven bits and packs them big-endian. It also defines its own Resynchronise, which copies the data and drops the 0x00 after every 0xFF. The text reader has the same logic under the name SyncSafe32, and its Resynchronise comes with a comment explaining the scheme. The bodies match, but they are two separate copies in anonymous namespaces. That duplication is the whole issue.

I'll move both helpers into one small shared header, included as tags/ID3v2Bytes.h, and take the local definitions out of both readers. I'll keep the text reader's name, SyncSafe32, because it states the width. That means the three call sites in the cover reader get renamed: the tag header size at offset 6, the v4 extended-header size, and the v4 frame size. The v2.3 paths that use BigEndian32 and the 24-bit PIC size in v2.2 stay as they are. I'll also rebuild Resynchronise in the shared header. It can't live in the cover file, because other code needs it and an anonymous-namespace copy would shadow or clash with the shared one. For the same reason, neither reader may keep a local copy once the header is included. Both keep calling Resynchronise, so its current behaviour has to carry over exactly. That includes a trailing 0xFF with nothing after it, which is kept, and 0xFF 0x00 0x00, which becomes 0xFF 0x00.

An inline function in a header is simpler than a separate compilation unit for two tiny helpers. The shared header needs its functions marked inline, or placed in an unnamed namespace, so linking doesn't complain about duplicate definitions. BigEndian32 is already available to the cover reader from somewhere else, probably ReaderStream or TagText. I'll leave it there unless it turns out to be duplicated as well, which is worth checking.

On tests: behaviour shouldn't move, so the existing cover and text tag tests should pass unchanged. A direct test of the shared header would be worthwhile. It should check that SyncSafe32 ignores the top bit of each byte, and that Resynchronise handles a trailing 0xFF and consecutive 0xFF 0x00 pairs. The WaveOut and LAME tests that now pass an extra empty field to the tag list belong to a separate widening of the tag structure. They only need to keep compiling.